Tests that change desktop settings under Wine can leave those settings behind. This applies to screen density (LogPixels), the accessibility text scale, and the window-metrics message font. The helpers put back what they found only when they are destroyed. If a test program is killed or crashes first, its values stay in the Wine prefix, and every later run starts from a desktop that is not Wine's default. Results then depend on what happened before. Each test program should start from Wine's own desktop settings. On real Windows the user's settings must be left alone.

Today ScreenDensity, TextSize and WindowsMessageFont each return a DesktopSetting. It writes one registry value under HKEY_CURRENT_USER and restores the earlier value in its destructor. The restore only runs if the holder is destroyed. A process that is ended early, such as a timed-out or crashed test, skips it, and the written value stays in the prefix. Later runs read the stale LogPixels, MessageFont or TextScaleFactor as if it were the desktop's own.

I will add a function that deletes those three values outright, so the registry falls back to Wine's defaults. I could try to record and restore "what was there before", but that record would be lost by the same early exit. Deleting is simpler and gives a known baseline. It must run only under Wine, because on real Windows these keys hold the user's real preferences. I detect Wine by looking up the wine_get_version export in ntdll.dll. If ntdll cannot be found or the export is missing, the function does nothing. The three key paths now appear in two places, so I will pull them out as constants and use them in the existing setting helpers too. RegDeleteKeyValueA's result can be ignored: a missing value is the normal case, not an error.

The function is declared in the shared header beside the setting helpers. I will call it at the start of each test program's main: the screenshot tool once its argument check passes, and the GoogleTest runner before InitGoogleTest. In the runner, the early path that only writes a record file skips the reset, which seems right because that path touches no settings. Any other program that uses DesktopSetting probably needs the same call, and I still need to check for them.

A test under Wine should write a value through a holder, leak it by not destroying the holder (or simulate a killed process), then call the reset and check that all three values are absent. On Windows the same call must leave the values untouched.